The customer database side is still a stub: loading the customer list does nothing, so a Country BA invoice buyer is never matched against the customers already in the printer. We need the list actually loaded from the customer database file, with each slot readable, so that a sale can reuse an existing customer's number or take a free slot.

Today the header says plainly that the file side is not built. LoadClientList does nothing and passes, and nothing exposes what the list holds. The new sale-programming code probably has to look up a buyer's identifier among the known customers, and then fall back to the first empty slot. It cannot do that without a real list. So the load has to fill SyncClientCount slots, never fewer than one, and it still must not fail the run. Slot n-1 holds customer n.

I'll expose the list as a count, ClientListSlots, plus an indexed accessor, ClientListSlot, that returns a const reference. I won't hand out the container itself, because that keeps the storage private. Identifiers come back with trailing blanks stripped. Otherwise an identifier cut to the printer's 13 characters and then trimmed would not compare equal. An empty string marks a free slot. A test should check these cases: a missing file or an empty file leaves all slots empty, a count of 0 still gives one slot, padded identifiers match after trimming, and customer n lands at index n-1.